The player has no way to report the timing of the pictures it has read. Neither the live decoding session nor the "Measure whole file" walk passes timing on to anything outside the controller. Any window or tool that wants to show picture timing has nothing to read. The timing should be available while decoding or measuring is still running, and should be marked complete when the stream or walk ends. Readers on other threads must be able to keep reading it safely even after the controller is gone.

Today measure_worker builds a quiet DecodingSession with decode_pictures off, walks the file and posts percentage progress and any fatal error. restart builds or reuses session_ and opens the stream. step calls decode_step and returns early while it reports more to do. None of these record per-picture timing, so nothing about the pictures' timing leaves the controller. I'll give SessionOptions a timeline pointer so the session fills a PictureTimeline as it reads. The measuring walk gets a local timeline, and the live session uses a member timeline_ guarded by decode_mutex_. A shared TimingShare holds what readers see. Because it is a shared_ptr that outlives the controller, workers that still read it are not left dangling.

Publishing happens at each natural checkpoint. The measure loop publishes after each progress check with a false flag, then publishes with true once the loop ends. restart publishes with true right after open_stream. step publishes after every decode_step, passing !more so the final step marks it complete. Both the walk and the session write to the same TimingShare, so I should check how TimingShare reconciles them. When session_ is reused, timeline_ may need clearing on restart, which still needs a look. A test should confirm that progressive publishes are flagged incomplete, the end-of-stream or end-of-walk publish is flagged complete, and the shared object stays readable after the controller is destroyed.